An SFZ load lists the same folders twice: once while the parse resolves "#include" texts, and again when the build looks up sample files. Included texts are also matched only exactly as written. I want one file lookup for the whole load, with each folder listed at most once, included paths matched ignoring letter case like samples are, and the parse's file work counted against the same build-step limit.

Right now SFZEngine::Options has no way to hand the build a lookup. The builder always makes its own SFZSampleLookup, with a step counter it owns, starting from the top folder. The parser resolves includes on its own through sfzfiles::childOf and resolver->resolveChild. So the folders it reads are not remembered, and its work does not count toward sfzMaxBuildSteps. I am adding a non-owning pointer to Options, defaulting to null so existing callers keep working. When it is set, the build borrows that lookup and its steps() counter. When it is not, the build makes its own, as it does today.

The Report comment on steps and folderListings has to say that these numbers now include the parse's work when the load's lookup is passed in. A forward declaration is enough in this header. Tests should check three things. A folder shared by an include and a sample is listed once. An include named in a different letter case resolves. Parse plus build together past the limit are refused with the build-steps reason.